Someone who registers without an e-mail address then cannot log in by leaving the e-mail field empty, which is the expected way for such accounts. An account with no e-mail should be stored so that an empty last login field matches it. Registration with an e-mail should behave as before.

At the moment registerUser passes the e-mail through storedOptional, the same treatment as the registration code. That helper probably turns an empty string into some stored placeholder. Login presumably compares the last field as typed, so an empty value never matches what was stored. The validity check also runs fitsRecord on the result of storedOptional.

I will store the raw text of the "email" query value, with an empty string when it is absent. I am leaving registrationCode unchanged, because only the e-mail has this login behaviour. I am not teaching login to translate an empty field into the placeholder, since that would spread the special case to another place. Once the value can be empty, I only call fitsRecord when the e-mail is non-empty. fitsRecord probably rejects an empty value, because the old code never handed it one, and an empty e-mail must not return "3". A non-empty e-mail still has to pass fitsRecord with ",".

I still need to check that addAccount and the record format handle an empty trailing field, and that existing accounts stored with a placeholder keep working. Tests should cover four cases. Registration without an e-mail returns "2", and login with an empty last field then succeeds. An e-mail that fails fitsRecord with "," still returns "3". A normal e-mail registers and logs in as before.